While a print job runs, the print status form shows progress, but nothing proves that its Cancel button stops the job. A user who cancels partway should see the job stop at the page it is on and the status form close. The test suite should guarantee this.

The printing test in LegacyFormsTest already prints a document to PDF and checks the output bytes, the editor cursor, and that the print status form is hidden afterwards. It also covers Cancel in the print form, which prints nothing. It does not cover Cancel in the status form while pages are being produced. The job probably runs synchronously inside ClickMenuItem("FilePrintMENUITM"), so the test cannot click the button after the menu call returns.

To get around that, I queue a click on PrintStatus().CancelButton with QTimer::singleShot(0, ...) before choosing the menu item, and answer the print dialog with Accepted. The click then fires from the event loop while the print runs, assuming printing pumps events between pages, which still needs a look. Afterwards the test should check that Cancelled() is true, that PagesLabel starts with "1 of " (the job stopped on the first page), and that the status form is hidden again. This needs the QTimer include.